The application has several separate copies of the same small "override the app cursor while this scope lives" helper: a busy cursor here, a wait cursor for the main window, an arrow cursor for dialog questions. Collapse them into one shared helper so the behaviour lives in one place and can't drift.

This file defines its own BusyCursor in an anonymous scope. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and is non-copyable. ExportSelectedToUEF uses it around the UEF write. The controls header in widgets already has WaitCursor, which does exactly the same thing. The dialog editors have an ArrowCursor variant so that message boxes shown during a busy command get the pointer. These are three copies of one idea that differ only in the cursor shape.

I'll rename the header's class to CursorOverride and give it an explicit constructor taking a Qt::CursorShape that defaults to Qt::WaitCursor. Existing hourglass uses then stay argument-free, and the dialogs pass Qt::ArrowCursor. Making it explicit stops a stray shape from converting implicitly.

Here I drop BusyCursor, include widgets/mControls.h, and use the default form. Every WaitCursor user in frmMain and in Settle has to be renamed too.

Overrides stack in Qt, so an arrow pushed inside a wait cursor must pop back to the wait cursor. A test should check that each scope restores exactly once and that the override stack ends empty.